The seed list for the program-window walks is wrapped over two lines in a way that does not match how the project's formatter lays it out, so the file shows up as unformatted. It should read the way the formatter produces, with the same seeds, so formatting checks stay clean.

Right now kProgramWindowSeeds is split across two lines, with the last seed, 4036774354u, on a continuation line aligned under the first seed. The whole initializer probably fits within the formatter's column limit, so the formatter would put it on one line. While I'm running the formatter over the files touched by the MergeBridge work, this spot gets rewrapped too, much like the reflowed ternary in partyOf in the other source file. This is a layout change only. I'm not reordering or editing the list, and I'm not hand-tuning the wrapping, because that would just drift from the formatter again.

The one risk is a slip while joining the lines. All six seeds have to survive in the same order, including 4036774354u, which the comment above ties to minimising a held conference after its neighbouring call ends. Nothing else in this file needs to change. A test should confirm that the program-window walks still run exactly those six seeds with kStepsPerWalk steps each and that they behave as before.